The print picture code and the ebook picture code each carry their own copy of the libvips start-up routine and of the owning image handle. Both copies do the same job. They should live in one place, so that changes to how vips starts or how its warnings are silenced only need to be made once.

Right now this file has its own startVips. It calls vips_init("orvelle") once under a std::call_once and installs a no-op g_log handler for VIPS warnings, because an undecodable picture is reported in a sentence and the library's warnings would only be noise. The file also defines an Unref deleter and an Image alias over std::unique_ptr<VipsImage>. The ebook pictures file has a near-identical copy. If the two drift apart, one output could start printing vips warnings, or call vips_init with different settings. I am moving both into a shared base header under namespace orvelle::vips, which exposes start() and Image.

To keep the rest of this file untouched, I keep a local startVips that forwards to vips::start() and a using-declaration for Image. That way every call site stays the same. The shared start() has to keep the once-only guard, because both outputs may call it in one process. Its definition in a source file, and adding that file to the build, probably still need a look. A test should render pictures through both the print and ebook paths in one run, and check that an undecodable picture still fails quietly.